The game registry source and the scoped override helper break the project's formatting conventions. The own header is not included first, and short function bodies and if/else branches are squeezed onto one line. Bring both into the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The registry file includes <map> ahead of "rules/GameRegistry.h". The usual convention puts a source file's own header first, so the header is shown to compile on its own, with standard headers after a blank line. RegisterGame, HasDealRoutine and UnregisterGame each fit their whole body on one line. In the ScopedGameOverride destructor, the if and the else each carry their statement on the same line. The formatter probably rejects all of these. I'll move the include order and break each body and branch onto its own lines.

This is formatting only. The map lookup, the erase, the count > 0 test and the restore-or-unregister choice in the destructor all stay as they are. I'm leaving out braces on the destructor branches because the target style doesn't seem to need them. Other files in the project may have the same issues and probably need a formatter run too. Existing tests should pass unchanged, and a format check in CI would keep this from drifting back.